After switching the interface language, the selected-period line on the timeline keeps its old language. It stays that way until the next action writes it again. The record-count status that the timeline put on the status line ("N records for …") does the same. The whole-year label also formats its magnitude bounds with a fixed decimal point rather than the current locale's. A language change should rewrite both the period line and that record-count status in the new language. It should not touch a status that some other feature has since written. Users who switch languages should see a consistent interface.

Today `setPeriod` takes a finished QString, stores it in `m_period` and pushes it to the stats model's period label. The comment there admits the problem: the label keeps its language until the next action writes it. Every caller builds the text eagerly: `formatMonthYearLabel`, `formatDayLabel`, `lastNDays`, the model's `weekPeriodLabel`, the `year_whole_label` template, and `buildTimeline`'s plain "–". The result is a frozen string. The record-count status works the same way. `loadCustomRange`, `showTrailingDays` and `loadDayData` call `m_progress.status` with `periodRecords(label, n)` using that frozen label. Nothing can regenerate either text when the language changes.

I want to keep the way of writing the label, not the text itself. I'll introduce a `PeriodText` alias for a `std::function<QString()>`. `setPeriod` stores it, evaluates it into `m_period`, and pushes the result as before. A new public `relabel` slot, connected to the language model's `languageApplied` signal in `wireTimeline`, calls `setPeriod` again with the stored closure. An alternative is to store an i18n key plus its arguments. The labels come from too many different formatters for that to fit, including a model method and a deep-link floor suffix appended to `lastNDays`, so a closure is simpler. `loadCustomRange` keeps its QString signature for existing callers and wraps the string in a constant closure. A private `loadLabelledRange` does the real work with a closure, and the internal selection paths switch to it.

For the status line I'll remember the last record count this feature reported: its key, its label closure and `n`, stored through a `reportRecords` helper. On relabel I must not overwrite a status another feature has since written. I also must not overwrite a later status of this same feature. So I'll compare the status line's current `key()` and its `n` variable with what I stored, and re-issue only on a match. This assumes `periodRecords` puts the count under the var name "n". That probably holds, but it needs a check against its definition. The match can give a false positive when another source writes the same key with the same count. In that case, though, re-rendering the same message is harmless.

Edge cases matter. The week label closure captures the model, which could be destroyed before a language change. I'll capture it through a QPointer and return an empty string if it is gone. Closures that capture `this` are fine because they live inside the Timeline. `relabel` before any selection must do nothing, so I guard on an empty `m_periodText` and an empty records label. `showTrailingDays` used to pass its fixed label into `syncTimelineToRelativeRange`. It can now call that function without a label so the `lastNDays` closure is used. Explicit labels still become constant closures. The whole-year label should format its min and max with `m_i18n.currentLocale()` inside the closure, so the decimal separator follows the language too. The log and request-description strings just evaluate the closure once, which is fine.

Other parts of the same effort cover other surfaces. The magnitude range text and the stats figures get locale-aware rendering on language change, and the tooltip's number formatting moves to shared helpers. In this file the job is the timeline label and the record-count status. The header needs the alias, the private members `m_periodText` and the records struct, and the new declarations.

Tests should cover several cases. Select a month, switch the language, and check that the period line changes. Load a range, switch the language, and check that the records status is rewritten in the new language with the same count. After another feature writes a different status key, a language switch must leave it alone. A whole-year label under a comma-decimal locale should show the localized separator.